The drop tests cover plain text, a file that is no picture, and an in-memory picture that is too large. They do not check that dropping a damaged picture file, or a picture file that is too large, is refused without a picture. These failure cases should be pinned down so they don't regress.

The table in DropRaisesDropObjectSayingWhetherAPictureCame lists mime payloads with the expected outcome. Each row seems to say whether a drop object is raised and which picture, if any, came with it. Today the only file-based bad case is a text file. The only size case is an image set directly with setImageData at rb::Picture::MaxSide + 1. A file that is a truncated PNG, or one whose stated dimensions are too large, goes through a different path, loading from a URL. That path is untested. I add two rows that hand over URLs and expect a drop with no picture, like the other refusals.

The framework's test data directory probably already holds small bad files, truncated.png and huge.png, under RB_FRAMEWORK_TEST_DATA_DIR. That macro still needs a check that it is defined for this test target. I reuse those files rather than creating temporary ones the way the text file is made. A small helper, Shared, builds the local-file URL from the name, which keeps both rows short.